The cron scheduler and its clock lock with absl's Mutex. The distributed build of absl is not instrumented, so ThreadSanitizer cannot see that locking and reports every guarded access as a race. The scheduler should run under TSan without false reports, and wake-ups and the test waits should behave as they do now.

WakeupSignal guards a pending_ flag with an absl::Mutex. Its WaitFor and WaitUntil call AwaitWithTimeout or AwaitWithDeadline on absl::Condition(&pending_), then clear the flag. Notify only sets the flag under the lock, because absl's Await re-checks the condition on every unlock. That is the part that needs care. Moving to std::mutex means I add a std::condition_variable, and Notify must call notify_all explicitly after setting pending_. I call it after the lock is released so the waiter doesn't wake only to block on the mutex. I use the predicate overloads of wait_for and wait_until so spurious wakeups don't count. They also return whether pending_ was set, which keeps the bool the callers get. TimePoint works directly with wait_until, so absl/time is no longer needed.

The same rule holds elsewhere. Every place that changes state a waiter checks must now notify. In Scheduler, that means WaitSettledForTest needs a condition variable signalled when the timer thread goes to sleep or Stop clears stopping_. RunTracker needs its own cv for in_flight. The thread annotations are lost, so I keep a "guarded by mu_" comment instead. A test should check that Notify before a wait still makes the next WaitFor return true at once, and that a timeout returns false.